Inspecting a plugin fills the field list one row at a time, and the list repaints after every insertion and column resize. A plugin with many fields makes the view flicker and fill slowly. The list should update quietly and then paint once, fully populated.

InspectPlugin loops up to kMaxFields times and asks the plugin for each field through getSupportedField, stopping at kNoMoreFields. For each field it adds a row to the ListCtrl. After the loop it autosizes column 1 to its content and columns 2 and 3 to content or header. Every one of these list operations can trigger a repaint, so the view redraws over and over while it fills. The fix I want is to suspend drawing around the whole fill: SetRedraw(false) before the loop, then SetRedraw(true) after the column sizing, followed by Invalidate so one full paint happens. Turning redraw back on does not reliably repaint on its own, which is why the Invalidate is needed.

Redraw has to come back on after the column widths are set, so those changes are covered too. The early break on kNoMoreFields only leaves the loop, and the re-enable still runs after it. I should check whether anything between the loop and the end of the function can return early. If something can, the list would be left with drawing turned off. CFileList::LoadFileList gets the same treatment around its InsertItem loop. A fixture test should confirm the rows and column widths still come out the same after a run.